On a first start the window always opens at 1000 × 600, which looks cramped on a large monitor. It should open at about 80% of the screen's available area, never smaller than 1000 × 600, and that minimum should still hold. Separately, nothing checks or records what the pointer looks like when it rests on items of the home, live TV and settings screens. Those items should visibly react to a hovering pointer, and the screenshot run should capture that state next to keyboard focus, in each language and at a couple of window sizes.

The start-up check in this test currently requires the window to be exactly 1000 × 600 once it is exposed, and its minimum size to be the same. The window is about to get its size from a placement step that runs right after the QML root is loaded. On a first start, with nothing stored, that step should size the window to roughly 80% of the screen. The fixed comparison will break as soon as that lands, and it also stops describing what we want. The test starts from a fresh data directory, so this really is a first start. I compute the expectation from the window's own screen: `availableSize()` scaled by 0.8, then `expandedTo(QSize(1000, 600))`. That way a small screen still gets the floor. The minimum-size check stays as it is. One thing I still need to look at is whether the placement code scales and rounds the same way as `QSize * qreal`. If it doesn't, the comparison can miss by a pixel.

For the pointer I am adding a data-driven test that reuses `screens_data`. It skips sizes wider than 1920, because two sizes are enough for hover shots. It then visits three routes: "welcome" (hovering `moviesCardFace`), "live" (hovering `categoryRow3`) and "settings" (the `settingsGrid`). For the first two, it moves the pointer to the item's centre and expects a child named `hoverVeil` to be visible. The move goes first to a point a few pixels off and then to the centre. This guarantees a real move event even if the pointer is already sitting there, so hover is re-evaluated. I wrap the check in `QTRY_VERIFY2` with the route as the message, because hover state can trail the move and the screen needs time after routing. There is also a fixed wait after the item appears, so transitions settle before hovering. The grid is handled differently. I aim at a point a fifth of the way down its middle, which should land on a tile in the second column, and only take the shot. Whichever tile sits there is not something the test can name reliably.

Each stop saves a "pointer-" shot named after its route, language and size. At the end I park the pointer at (1, 1) so later tests do not inherit a hover.

Other files need matching changes. Start-up has to install the mouse back-key handling and restore the window placement, and the test harness has to install the same back-key handling so its setup matches the app. The QML items also need a veil object with that name that turns visible on hover. I should check that each item really has one.